Today, when another program holds a settings domain's file lock for a long time, a write from our own process to that domain blocks. While it waits, every plain read of the same domain in that process, such as `object("a")`, also hangs until the other program lets go. A slow or stuck external writer can then freeze an app's ordinary settings reads, even though reading never needs the file lock. Reads of a domain should keep working while a write in the same process waits for another program's lock. A test should pin this down.

Right now `UserDefaults::modify` takes `m_mutex` before anything else. It then creates the settings directory and calls `FileLock::acquire(lockFileFor(m_file))`, which blocks until the lock is free. So a writer waiting on another process's flock keeps the in-process mutex the whole time. Readers of the domain probably take that same mutex to look at the cache, so they queue up behind a writer that is itself stuck on something outside the process. The cause is the lock order, not the cost of writing.

The fix I want is to move the `std::lock_guard` so it comes after the file lock has been acquired. The directory creation and the file lock then happen without the mutex, and the mutex is held only for the short stretch of real work: reading the disk, changing the dictionary, writing back. I keep the write path and don't try a non-blocking or timed flock with retries. Each call already opens its own descriptor through `FileLock::acquire`, so two threads of this process simply take turns on the flock, the same as two programs would. That means the mutex isn't needed to keep same-process writers apart while they wait for the file. The order is now always file lock first, mutex second. I should probably check that no other path takes the mutex and then the file lock, since that would invite a deadlock. I'll put a comment at that spot explaining the order.

The test needs a real lock held by another program. One forked child opens `.domain.plist.lock`, takes `LOCK_EX`, and signals through a pipe. A second child starts a detached thread that calls `set("b", 2)`. It polls `someoneWaitsForLockOn` with the lock file's inode until the writer is actually blocked, then reads `object("a")` and exits 0 if it sees 1. An `alarm(60)` turns a hung read into `SIGALRM`, so the parent can report that the read waited for the other program's lock. Then the parent lets the holder go and checks both exit statuses.